The installer log is only flushed, never made durable. If the machine loses power right after an install or uninstall finishes, the log's last lines, or even its directory entry, can vanish. The last lines are the ones that report what happened. The log should be on the disk, with its name, once it is closed, for installs and uninstalls alike.

Today LoadScriptFrom sets m_hLog directly with QorFileOpen(logPath, "wb"). The uninstall run does the same thing with QorFileOpen(folder + "installer.log", "ab"). CloseLog only fcloses the handle and sets it to nullptr. Log fflushes after each line, but that only pushes data to the OS and not to the disk, and nothing syncs the folder that holds the new name. To make the log durable, CloseLog needs to sync the stream before fclose and then sync the containing folder. That means the object has to remember the folder, so I'm adding an OpenLog(path, mode) that closes any log already open, opens the new one, and stores QorFolderOf(path) in m_logFolder, or an empty string if the open failed.

Routing both opens through OpenLog keeps the folder in step with the handle. It also avoids leaking a handle when a second open happens. CloseLog ignores sync failures on purpose: once the log is closing there is nowhere left to report them. It also returns early when no log is open, so calling it twice is harmless. QorFolderOf goes in the path utilities. A test should check that OpenLog fails cleanly on an unwritable path, leaving no log, and that Log still writes lines after an append-mode reopen.